A drawing file opened on the wrong surface gets a misleading result. A hand drawing saved as an .aie file, or an experiment saved as an .aip file, is either read as the wrong kind or reported as damaged. The user should instead be told what the file is and where to open it. Separately, the "too many wire points" message quotes the experiment-area limit even when a board file is refused, so it gives the wrong number there.

Today read_drawing_file runs circuit_text_fault for the requested surface and reports whatever fault comes back. A board text read as an experiment may parse or may fail, and the user sees either silent misreading or "damaged". I want a content test, circuit_text_is_for, built on read_drawing with separate ReadLists. A text the board reads that holds a symbol or a junction is a hand drawing, since no experiment part carries a board symbol code. An experiment is a text that is not a hand drawing, that the experiment area reads, and that holds a part. Notes, arrows and free wires alone prove nothing, so those files still open wherever they are asked to, and a test should pin that down. The caller runs the check whenever the surface is the experiment area, because board texts may parse there. On the board side it runs only after a fault.

The TooLarge message uses kMaxWirePoints for every surface. Board wires are never thinned, so their real limit is kThinWirePointsAbove. A max_wire_points(surface) helper fixes the figure in the message. I also reword the header comment on kMaxWirePoints to match. The tests should cover a board wire just over that limit with its message, a lamp symbol in an .aie file, joined wires with a junction, a full serialised text of each surface opened on the other, and free wires opening on both surfaces. The ShapeCode test case needs a code that is rejected outright, probably so that it doesn't register as a valid symbol.